When a database operation fails in the main window, for example building the invoice printout for email or saving settings after the export dialog, the user sees a raw driver error pasted into a critical message box. Database failures should be shown through one shared dialog, so that every main-window error of this kind looks the same and is presented clearly.

Today `sendInvoice` and `showExportDialog` call `QMessageBox::critical` with a translated Finnish template and fill the `%1` placeholder directly from `lastError()`. That hands the full database error text to the user inline. Other main-window files go through the same pattern, and they are being moved to a `DatabaseErrorBox` helper that takes the template and the raw error text as separate arguments. Judging from `showErrorMessage`, the helper probably builds a `DatabaseError` and fills the placeholder with its `reason()`. So I keep each template exactly as it is, placeholder included, and pass `model.lastError()` or `m_mainModel->lastError()` as the fourth argument instead of calling `.arg()` myself. If I pre-formatted the text here, the helper would get an already-filled string and could not separate the reason from the rest of the error.

The changes in this file are the new `databaseerrorbox.h` include and the two call sites. The early return after a failed `model.run()` stays as it is. I still need to check whether `QMessageBox` is used elsewhere in this file before touching its include. A test should check two things. A failing print model or `saveSettings` must produce one critical box whose text uses the reason. An empty `lastError()` must leave no stray `%1` in the message.